A hub's outline lists get built twice, first for the far body and then for the near one. The second build should replace the top lists from the first build, and the old display lists should be freed rather than left behind in the GL context. The far body list from the first build and the main body list still have to be valid afterwards, because the hub draws from them.

Calling `build_outline_lists` a second time on the same outline allocates fresh lists and stores their names in `list_ids`. The names from the first build, such as `outline_plain_top_list`, are probably just overwritten without `glDeleteLists`. That leaks display lists on every hub that goes through the far-then-near sequence. The fix is to delete the previous top list before generating its replacement. I have to be careful not to delete the far body list kept in `outline_second_body_list`: the second build needs to leave it alone, and it must not treat it as stale. I also need to check that slots that were never filled are not passed to the delete.

The test builds a 15-sided polygon outline twice. The first call sets the flag that produces the far body; the second call clears it. After the second build, the old top name should either no longer be a list or have been reused by GL for the new top. A freed name can legitimately be handed out again, so the test has to accept both outcomes. The new top list, the far body list and `outline_body_list` must all pass `glIsList`.